WorkProgress still offers a way to set the total, a way to show the dialog again after hide(), and a flag remembering whether it was shown. Lesson saving and the exercise reads no longer drive progress through these, so they should go and leave a smaller, clearer class.

Today setTotal sets the dialog's range. hide() records in mWasShown whether the dialog was visible, then hides and resets it. showAgainIfShown puts the dialog back with a repaint and processEvents, for a single-transaction step that cannot report progress. The one-transaction lesson save in Tutor probably relied on that pattern. StoredExercises::byId stepped a passed-in WorkProgress. With the save moving out of Tutor and byId dropping its progress argument, these members probably have no callers left. I still need to search the whole project before deleting them. Keeping them "just in case" would leave an API that hints at a re-show flow nobody uses.

The header loses the two declarations, their comment and the mWasShown member. hide() keeps everything else: the early return, hiding the dialog, reset() to stop the show timer, and processEvents only when the dialog was visible. No new test is needed for this part. The existing finishedProgressStaysHidden test should still pass, and the build will show whether any caller remains.